The test file that runs tavrin-cli as a program defines its own way to launch the binary, capture stdout and stderr, and read the exit code. The CLI is about to accept commands whose number of arguments can vary, because options and their values will count as arguments, and more test files will need to run the program the same way. That launching code should live in one shared place that every CLI test can use. The tests in this file should behave exactly as they do today.

Right now this test file defines the CliRun struct (exit code, out and err) and the helpers Quoted, ReadText and RunCli in its anonymous namespace. RunCli builds a shell command from TAVRIN_CLI and the arguments, each single-quoted. It redirects stdout and stderr to files in the temp dir, runs it with std::system, and on POSIX decodes the status with WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. On Windows it takes the raw status. It then reads both files back and deletes them. None of this is specific to this file, and it is probably going to be needed elsewhere.

I'm moving CliRun and RunCli into the test support namespace, behind a "cli/cli_run.h" header. Here I pull them in with using-declarations next to the existing BuildFile, ReadBytes and TempDir ones, so DumpOf and the rest of the file keep calling RunCli(dir, args) unchanged. With the helper gone, the sys/wait.h include goes too. Quoted and ReadText travel with RunCli, because nothing else in this file uses them. The new header, its source and the test build setup that provides TAVRIN_CLI all have to be updated to match, and I still need to check that.

In the command table, the single argumentCount becomes minArguments and maxArguments, with dump at 1,1 and convert at 2,2. Their accepted counts stay the same, so the existing tests should still pass untouched. That is the check: identical exit codes and output before and after the move.